The C++ sources and tests are not laid out consistently. Some lines run well past a comfortable width, long Russian message literals sit on one line with the assertion that uses them, include lists are not in a stable order, and switch bodies are written differently from one file to the next. Reviewing and diffing these files is harder than it should be, and every manual edit tends to reshuffle the layout. The wanted result is one uniform, tool-enforced style across the installer controller and its tests, with no change at all to behaviour or to any user-visible text.

Right now lines such as the QCOMPARE of the refused-connection message in acceptedManualAddressIsTrimmedAndTried, the nested ternary that builds the expected step title in stepsFor, and the co_await of _runner->run in checkController are much wider than the rest of the code. Includes are ordered by hand: QCoroSignal sits after QTimer, and in another test unistd.h sits among the C++ headers. The switch in _stepsFor puts each case and its break on one line with the case flush against the switch. Nothing is wrong at runtime. The cost is readability and noisy diffs.

I would rather pin the style in the formatter and run it over every affected file than fix the few worst lines by hand, because hand fixes drift again with the next edit. That means a narrower column limit, sorted includes, case labels indented inside switch, and one statement per line in case bodies. Every file the formatter touches changes together: the controller source, the unit test, the connection test and the run test. The ternary chain in stepsFor gets wrapped with each condition on its own line, which I find clearer than the old hanging alignment. The case indentation in _stepsFor will look unusual next to hand-written code elsewhere in the project, so the whole project probably needs one formatter pass, not just these files.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, and that matters most for the Cyrillic messages that tests compare exactly. The formatter only breaks lines between tokens and never inside a literal. Reordering includes could in principle expose a header that relies on an earlier one, so a full build has to pass. No new tests are needed: the existing suites must pass unchanged, and a rerun of the formatter should leave no further changes.